The console can tell whether a storage-library operation code (tag 43) is known, but it has no way to turn a code into its readable name, such as "delete library" for 2. Other console output needs to show that name, or learn that the request has no operation for the code, without keeping its own copy of the operation table.

Right now knownOperation walks kOperations inside the anonymous namespace to decide whether a code matches, and it returns only true or false. The Operation entries already carry a name, and operationList builds its help text from that table, but nothing outside the namespace can ask which name goes with a code. I want a single lookup over kOperations that returns a pointer to the matching entry, or null when nothing matches. knownOperation will use it, so the membership check and the name lookup can never disagree. A public storageLibraryOperationName in the tkconsole namespace will wrap that lookup and return the name, or null for an unknown code.

Returning null rather than an empty string or the number as text leaves it to the caller to decide what to print for an unknown code, and that matches the way the header describes the delete-note helper. The declaration and its comment go in the header. Callers probably still need a look. A test should check that 2 maps to "delete library" and that an unlisted code gives null.